The contact list tests reach into the page through per-widget accessors such as ListView2(), Combo2() and Text5(), and through a separate button("…") lookup for buttons. Every test that touches a control therefore depends on the page class exposing a matching method. We want these tests to find controls by object name and expected type, the same way for every kind of widget, so page classes no longer need test-facing accessors. While I'm in the file, the phone search should also be covered for a keyword that matches only the tail of a number.

Right now the contact list tests get at the page's widgets in two ways. The list view, combo box and line edit come through named accessors on the page: ListView2(), Combo2() and Text5(). The buttons come through page->button with an object name such as "AeroButton16" or "AeroButton39". Each test therefore depends on the page publishing an accessor for every widget it touches, and lists, combos and edits follow a different rule from buttons. The neighbouring test files are moving the same way toward a lookup by name, and this file needs to match them.

The cause is plain coupling. The accessors exist for the tests, and any rename or cleanup of the page class breaks them. The only dependable key is the widget's object name, which the tests already rely on for buttons. A typed lookup, Control<T>(widget, name), gives one form for every kind of control and returns the right pointer type, so ->listModel(), ->currentText(), ->setText() and ->click() all still work without casts at the call sites. I'm including Controls.h for it, because the other test files pull the helper from there.

I could extend button() into a general finder on the page, but that keeps test-only surface on a production class, and it still needs one method per type or a cast at every use. I could also make ListView2() and the other accessors into thin wrappers, but that is exactly the coupling I'm trying to remove. A free template that looks the widget up from outside the page is the smallest change, and the dialog tests elsewhere can use it too: Text1 on ContactCategoryAdd, the contactForm child on ContactAdd, and WebBrowser1 and WebBrowser2 on the main form.

The edge cases I care about are a missing name and a wrong type. A lookup that quietly returns null would crash the test at the dereference and leave no clear message. I still need to check how Control behaves when the name or type doesn't match, and whether it fails the test with the name in the message. Repeated lookups within one test, such as Combo2 in both the setCurrentText call and the ASSERT_EQ, are fine as long as the lookup is cheap and finds the same object each time. I'm keeping page->selectedKey() and the fixture helpers clickNode, listedNames, check and column as they are, since they are behaviour rather than widget access.

Nothing changes in the assertions. The column headers, row keys, cell values, enabled state per node, the birthday window, the blank keyword refusal, the tick all, none and invert buttons, and delete without asking all keep their expectations, so the conversion should pass with no changes to the expected values. That is the check that the lookup resolves to the same widgets as the old accessors did.

I'm also adding one search case, PhoneTail. It searches the phone field (手机号码) for "0003" and expects only 李四. The existing Phone case uses "0000000", which every listed number contains, so it can't show that the search leaves out a number without the keyword. A short keyword from the end of one number shows that the search matches anywhere in the number and still leaves out the others. It runs after clickNode(key(work)), as the other search cases do, so it also confirms again that the search ignores the selected node and that the node stays selected.